Dialog buttons are placed at fixed pixel positions: 80 × 25 px, 8 px apart and from the right edge, at a y the caller computes. Every dialog has to carry its own width and height arithmetic just to place them. The accept/cancel pair should sit in a row under the dialog's controls at its right, following the window's layout instead of hand-computed coordinates.

Today BotonesAlPie sets the captions, marks cancelar as the Esc button and calls Mover on both buttons. It uses its own Margen = 8, Ancho = 80 and Alto = 25, plus an anchoVentana and y that each dialog supplies. So ForCie, ForPmt and ForPwd each keep a block of constexpr constants (Ancho, YBotones, Alto) only to feed EstiloDeTrabajo and this call. Those dialogs are moving their fields onto the window's grid with Disponer and En, so the fixed coordinates no longer have anything to line up with.

I'll pass the Ventana instead of the width and the y, and hand the two buttons to the window's footer with Disponer({}).Pie in that order. That keeps the captions and the SetCancel(true) as they are. The function can't know the final height, so the layout has to own it. Every caller changes to the new signature, and the header comment changes with it. It's still worth checking that calling Disponer with an empty list doesn't throw away a grid the caller already set up. A test should pin that aceptar comes before cancelar at the bottom right, below all the other controls, and that Esc still presses cancelar.